The VTEZ accessory family generates solenoid valves for every size, function and pilot option. The reliability data sheet for article 564212, a size-14 VTEZ, refers to specific internally piloted valve types as reference types. Those products have to be retained and not pruned.

Right now the VtezAcc family builder loops over function codes (3/2G through 5/3B) and the pilot option ("" or "R"). For each combination it calls b.Add to create a VTEZ-V solenoid valve product, then discards what b.Add returns. None of these products is marked to be kept. Any later filtering that drops unmarked products can therefore remove the size-14 valves that the 564212 reliability sheet uses as reference types.

To fix this I'll capture the Product& that b.Add returns and set p.keep to true when size is 14 and opt is empty. That covers exactly the internally piloted size-14 valves across all function codes. This works better than a separate list of codes because the condition sits next to the code that generates the products. I'll add a comment that points to the data sheet. I still need to check that keep is a plain bool field on Product and that it is honoured wherever products get pruned. A test should confirm that each size-14 VTEZ-V without the R option has keep set, and that the R variants and other sizes do not.